Each lab's window settings (form name, tick interval, cancel button, scaling variant, focus and maximise flags) are hardcoded in a switch. The scaling variants are declared in the screen-scaling header. Adding or checking a lab means editing several places. Lab settings should live in one table of lab entries that windows and tests read from.

Right now this scaling header declares the ScalingVariant enum itself, with comments tying each variant to particular forms. LabSetup in the lab window code maps lab numbers 1–8 onto a LabWindowSetup, using a switch of positional initializers. The tests also list Form1..Form8 by hand. I am moving the per-lab description into a LabFrame entry in labs/labentry.h, with a LabTable of frames. The scaling variant is a field of that entry, so the enum has to live there too. Otherwise labentry.h would have to include the scaling header, and the entry could no longer be the single source.

This header then includes labs/labentry.h and drops its own enum. The header comment should point readers there. ScreenScale and the ScaleFactors struct stay as they are. LabWindow now takes a LabFrame, reading fields such as tickMs, cancelButton and scaling. The DemoBench test builds frames with designated initializers. The caption test should take its window names from LabTable::kFrames, so that a table entry with no captions fails.